Today a fuzz target always puts its working folder in /dev/shm when that exists, so a user cannot choose where it goes, and a small or full /dev/shm can break the run. The folder should honour TMPDIR when it is set, use /dev/shm only when it has room, and otherwise fall back to the temporary folder.

The header comment says the run's folder lies in memory (/dev/shm) wherever the system offers it, else in the temporary folder. Memory is preferred because the program syncs the files it saves, and on disk each input would wait on that sync. But preferring /dev/shm whenever it exists ignores a TMPDIR the user set on purpose. It also ignores the case where /dev/shm is present but too small, which is common in containers. The folder code should probably check TMPDIR first, then check /dev/shm for free space, then fall back to the temporary folder. I will reword the comment to state that order.

The implementation lives elsewhere and still needs the matching change: read TMPDIR, and only if it is unset consider /dev/shm with a room check. Treating an empty TMPDIR as unset seems sensible. A test should pin down that a set TMPDIR wins and that a /dev/shm without room is skipped.